Searching a large drawing for a marker still runs on a single thread, even though reading and rasterizing already split their work across threads. On multi-megabyte files this scan is a serial bottleneck. The search should be shared among the worker threads for long inputs, and it must return exactly the position a single thread would: the earliest match at or after the start. That includes matches that cross a boundary between parts and matches that run past the searched length.

Today `findMarker` builds a plan and hands the whole range to `searchPlanned` on one thread. I will cut the range from `start` (clamped to 0) to `length` into equal parts and search each on its own worker. Each part only tries the positions inside it, but its limit runs on by `plan.size - 1` bytes, capped at `length`, so a match that begins in a part and crosses into the next one is still found. Scanning the per-part results in order and returning the first one at or above 0 gives the earliest match, with no need to stop the other threads early. With a null `data`, or a span too small to split, the search stays on one thread. The reader already has the 4 MiB threshold and the `length / workers * k + length % workers * k / workers` cut formula, and the rasterizer and extents code repeat the same clamp and cuts. So I am moving these into `workersFor` and `partStart` in the worker-threads header, and moving the threshold next to `findMarker` as `kReaderBytesPerThread`.

The test uses a span of three parts plus 5 bytes, so 2 and 3 threads really do split it. It compares against the one-thread result and against an expected position computed directly. The cases cover no match, a match straddling the first cut, matches just before and just after the cut, a match only in the last part, a match before `start`, and one that ends past `length`. Odd positions use the uppercase form, even positions the lowercase one.